The CompactPath test table carries rows beyond what its name promises: one where the whole path already fits, and one where every folder is dropped. Trim the table to the cases about middle folders giving way, so the test stays short and focused.

The table in MiddleFoldersGiveWayBeforeTheFileName checks five widths today. Three cover what the name says. At exactly the advance of "/home/user/Music/.../Band - Album.vrz", that is the form shown. One pixel less drops the next leading folder, giving "/home/user/.../Band - Album.vrz". A Windows path keeps "C:\Documents". The other two rows check edges: a width equal to the full Unix path returns it unchanged, and a width that fits only ".../Band - Album.vrz" returns that. I am cutting those two so every row shows middle folders giving way.

Before dropping them, I need to check whether anything else still covers the no-change case and the all-folders-gone case. If nothing does, losing them is a real gap in coverage and not just tidying. The loop and the EXPECT_EQ that reports the width stay as they are. The struct and its fields need no change.